The service can only sign operators in against its own local operator records, so every operator has to be created and maintained by hand even where the organisation already keeps accounts in an LDAP directory. We want directory sign-in, with accounts removed or disabled there ending promptly. We also want periodic verification of the signed audit chain and a choice of where the audit journal is kept. Both should be settable like the other options.

The Options struct holds every setting the parser fills, and today it has nothing for a directory and no audit settings beyond the fail-closed policy, the keep-days count and the key file. I am adding the fields with their defaults and one-line comments so the option table, CheckTogether and Serve can refer to them. auditVerifyHours defaults to 24, with 0 meaning never. auditJournal follows the auditKey pattern: empty means a default derived from the database. For the directory I add the URI, the CA file, the bind DN, the password file (MPAY_LDAP_PASSWORD is used when it is empty), the map file, a boolean for the order (false means local-first) and ldapRecheckS defaulting to 300. A bool fits the order better than a string because there are only two choices and the parser maps the text onto it.

Validation stays out of the struct. The parser checks the ldap:// or ldaps:// form, and the range of 10 to 86400 for recheck and 0 to 8760 for verify hours. CheckTogether requires --auth required, --ldap-map and --ldap-bind-dn whenever --ldap is set. Tests should pin down the defaults, the order values, the URI rejection and the cross-option errors, and confirm that an empty auditJournal falls back to the default directory.